Starting Brimvale a second time opens a second copy with its own window, even though the saved scan, the settings and the history should have only one writer. A second start should instead bring the running instance's window forward, restoring it if it is minimized, and then exit.

Today nothing stops a second start, so two processes can write the same scan, settings and history. Keeping one instance per user is handled by a single-instance claim in main, added alongside this. On this side the app needs a way to respond when that claim reports that another start asked for the window. BrimvaleApp has no such entry point. I am adding bringForward, connected to the instance's activation signal. It clears Qt::WindowMinimized from the window state and adds Qt::WindowActive, then calls show, raise and activateWindow. Any one of these alone is not reliable across platforms.

On Wayland a program that is not active cannot take focus without the desktop's token from the start that asked. When that token is not empty I put it into XDG_ACTIVATION_TOKEN before activating, which probably lets the platform plugin pass it on to the compositor. An empty token means the start had none, and I leave the environment alone. The test runs the program a second time with a token while the first window is minimized. Among its checks: the second process exits with code 0, the token reaches the first instance exactly once, and the window ends up visible, restored and active.